Listing a face's lowest allergens through a patch's face tree becomes slow when the rules ask for many listed allergens. Every candidate face is inserted into a sorted list, so each one costs time in proportion to the list's length. Fitting planes to a tree is also wasteful: every node looks each of its faces up in the mesh geometry again, so each face is read once per tree level. Both should run faster, with exactly the same results: the same allergens in the same order, the same completeness flag, and the same fitted node bounds.

Today `listAllergensByTree` walks the patch's tree and, at each leaf, calls `lowestAroundBeyondFrom`. That function keeps `a.lowest` as an ascending, distinct vector. Each new face goes in by `lower_bound` plus `insert`, followed by a `pop_back` once the vector holds more than `keep` faces. So every accepted face shifts up to `keep` elements. The pruning limit is recomputed by a lambda in both places: it is `INT_MAX` until `keep` faces are held, and `lowest.back()` after that. With a large `rules_.listedAllergens`, the shifting dominates.

I want to append candidates unsorted into a small accumulator that carries its own `keep` and `bound`. When the buffer reaches four times `keep`, it sorts, drops repeats, truncates to `keep` and, if it is full, sets `bound` to its last face. That costs roughly a logarithm per face. The tree walk and the leaf scan then prune against `a.lowest.bound` instead of a lambda. I considered keeping the sorted insert and only making it cheaper, for example with a heap. But the result must come out ascending and distinct anyway, and a batch sort with unique handles duplicates and ordering in one place.

The trade-off is that `bound` only tightens at each batch, not after every insert, so pruning is a little looser in between. That is still correct, because faces at or above the final cut are discarded when the batch finishes. Duplicates now enter the buffer and only disappear at the batch; they count toward the trigger, which is harmless. The listing must call a final `finish()` before `a.complete` is computed, and `complete` remains "fewer than `keep` faces found". `keep` still has a floor of one. `bound` must be reset to `INT_MAX` on every listing, because a previous listing leaves it tight. `lowestAllergenAgain` then reads `a.lowest.faces`. When the listing is incomplete, the vector holds exactly `keep` faces, so `back()` is safe.

For plane fitting, `fitPlanes` currently fetches `geometry.face(tree.items[j])` and its first vertex for every node that covers item j. I'll copy each face's normal and first corner once, in item order, into a flat scratch vector. Each node then reads its contiguous `[first, first+count)` run. The scratch vector becomes a `planes_` member of the hierarchy that is reused across trees, and `treeWithPlanes` passes it into `fitTreePlanes`. The stored components are floats, so I need to check that the normals and positions are already single precision. Otherwise `dlo`, `dhi` and `spread` would shift slightly.

Tests should compare the new listing with the old sorted-insert behaviour. They should cover `keep` of one, a large `keep`, fewer candidates than `keep` (complete), and faces reached through several vertices (duplicates). They should also cover repeated calls to `lowestAllergenAgain` that advance `from`. Separately, fitted node values should match the per-node geometry reads.